Many switch statements in the JSON code put each short case on three or four lines: the label, a one-line action, then a break or return. Examples are the null/empty drop check, the escape writer, number output and value serialisation. Dispatch tables like these are hard to scan, and the same layout shows up in the reader, the tree builder and the decoders. The wanted outcome is that each short case sits on one line, label and action together, while longer cases keep their block form. Behaviour must stay exactly the same.

At present the serialiser's switches spread each case over several lines. In is_dropped, every kind takes two lines just to return a boolean: null always, strings through is_null_like_text, arrays and objects when empty, and false for everything else. put_escape writes a backslash and then one character per quote, backslash, \b, \t, \n, \f or \r, and each of those needs three lines. put_value and the kF64 branch of put_number follow the same pattern. Nothing is wrong with what they do. The switch simply reads as a long column when it is really a lookup table. The cause is probably the formatter's setting for short case labels, which is why the same shape appears in the reader, the tree builder, operator== and the row decoder.

I plan to fold every case whose body is a single statement plus its break or return onto the label's line. I will not replace these switches with lookup arrays or maps. That would change generated code and mean reviewing behaviour, when all I want is layout. Cases with braces and local variables stay as they are: the kI64 branch with std::to_chars, the kArray branch of put_value, and the default of put_escape, which writes several \u digits. Fall-through labels must keep their order so grouped cases still share one body.

The other files need the same treatment so the style is consistent: operator==, TreeBuilder::value, debug_string, Reader::kind_of, parse_escape, scan_string_body, the edge-record and NameUuid switches, and RowDecoder. Where a joined line gets long, as with the kBool case in put_value, I will accept it rather than break it. The formatter configuration probably needs to allow short case labels on one line, or the next reformat will undo this. That still needs checking.

No new test is needed because semantics do not change. The existing serialisation and parsing tests should pass unchanged. Worth confirming they cover every escape character, the null-like drop rules, and each Value kind's output.